The Studio test for exporting the drawing as DXF from the File menu only uses a box. With no text in the drawing, both export choices give the same file, so the test cannot tell whether the choice the user picks is actually applied. The test needs a drawing where the two choices produce different files.

The test TEST(StudioDxf, FileMenuExportsTheDrawingAsDxf) answers the export prompt with a choice `c`. It adds one box and compares the saved bytes to DxfDocument(window.Cad(), *c). A box probably exports identically whether text is written as TEXT entities or as outlines. If so, mixing up the flag would still pass the test. I'll add a text box reading "Valve" below the box using the shared AddTextBox helper, which the convert test also uses. That makes the two documents differ.

Byte equality with DxfDocument already depends on *c. I also want a direct check that "Valve" appears in the file only when outlines are off, so the expected value itself can't hide a swapped flag. The cancelled case, where the file is empty, stays as it is. The text box sits at 10,80–110,100, so it doesn't overlap the box.